Read loops treat any failure while stepping through result rows as "no more rows", so a database error mid-read quietly produces a short or empty list, a missing opening balance or a "customer not found". Fetch errors should surface the way other query errors do, not pass as empty data.

Every read loop here, such as the opening-balance read in Read売上期首 and the per-customer balance history in Entry売上期首, steps with QSqlQuery::next directly. That call returns false both at the end of the result set and when the step fails, and nothing checks lastError afterwards. A locked or damaged file can therefore silently truncate results. Db::exec probably already reports prepare and execute errors, so only the stepping goes unchecked. I want stepping to go through the Db object as db.next(q), so that a false return can be checked for an error in one place and reported the same way exec does. Adding an inline lastError check at every call site would work, but there are many sites across the project and a new one would be easy to miss.

An empty result must still return false quietly, so that lookups like storedClosingDay and ReadCustomer keep returning nullopt for an unknown code. Loops that stop early, like the line counter that stops at a null value, must behave as before. I need to search the whole project for every remaining direct q.next() call. A test should check that a failing fetch raises an error instead of returning partial data, and that a query with no rows still returns an empty result with no error.